Usage errors from the command line can quote text that a user typed or that came from a `--ports-from` list file, and that text reaches the terminal exactly as given. Control characters or escape sequences in it could mess up the display. Such errors should reach the terminal escaped. A run should also fail as a usage error when the event log, the saved profile and the port list conflict by naming the same file.

In main, UsageError passes the CLI11 parse error straight to app.exit, so its message is printed unchanged. Messages from PortListC::Collect quote the `--ports-from` path and ports read from the list file. So a newline or escape sequence in them lands on the terminal as-is. I want to keep app.exit in charge of the exit code and the help text, so I build a new CLI::ParseError around TextsC::ForTerminal of error.what() and pass along error.get_exit_code(). This is the same escaping I am adding to status lines, message boxes, the result table, the progress line and the ports table. The JSON report is built from the error after that; I still need to check whether it should carry the raw text. JSON encoding handles control characters anyway.

Second, after the ports are collected I call PortListC::SameFileProblem. For each of eventLog and saveProfile I pick the module or modem option, and I also pass the ports and choice.Several(). Several matters because with many ports the file names probably get per-port suffixes. A non-empty result goes out as a ValidationError through the same usage path, so JSON mode reports it as well. Tests should pin that a control character in a list-file port comes out escaped on stderr, and that giving the same path, or a link to it, for the log and the profile is refused as a usage error.